On GTK, the split main view controller is backed only by a plain generic view. Its panes are not laid out in real draggable dividers. The holding priorities it computes never reach the toolkit, and nothing bounds a dragged divider. Minimum pane widths are also skipped whenever `panesKeepMinimumWidths` is set. Out of the box the split layout should behave as it does on the Mac. It should use a real split view whose dividers keep panes at their minimum sizes and give size changes to the right pane. Falling back to the generic view should only happen where no split-view support exists.

Today `makeSplitView` always returns `controllerViewKit().makeGenericView()`. So `makeView` builds a generic container, loads the child panes into it, and records `holdingPriorities` (1 for the second pane, 500 for the others) only in the controller's own map. Nothing in the toolkit ever learns those priorities, and no one is asked where a divider may go. `_ensureMinimumSizes` also bails out when `panesKeepMinimumWidths` is true, so in that case the minimum widths are never enforced.

The toolkit side now has a real split view: nested paned widgets, one per divider. Through the arranging-container hookup, setting a pane's frame via the layout host moves the neighbouring dividers. It also takes a weak delegate and per-index holding priorities. I want the controller to use it whenever `Fennix::splitViewKit()` returns a kit, and to keep the generic view as the fallback. Before `setView`, I register the controller as delegate (via `shared_from_this`), so it can bound drags and react to resizes. When I set the priorities, I mirror each one to the kit as well as keeping the local map. I also need a `dividerThickness` that asks the kit for the loaded view and returns 1 otherwise. Widening a pane in `_ensureMinimumSizes` is now meaningful, because the split view honours a pane's frame by moving the dividers beside it. So I drop the `panesKeepMinimumWidths` early return and note why frames go through the split view.

Edge cases: the view may not be loaded when `dividerThickness` is asked, and the kit may be absent. With fewer than two subviews, no priorities or hugging are set. A test should show that a window with a split main controller gets real dividers. The second pane should take width changes, panes should widen to their minimums on appear, and a content controller should still hear `viewDidLoad` exactly once.